The header's failure contract claims every failing operation throws EJsonError or std::bad_alloc, but a size limit being exceeded can also raise std::length_error. CloneNode's comment also hides that it recurses and is only meant for trees within JsonNestingLimit. The header comments should state both accurately so callers catch the right exceptions and know CloneNode's depth bound.

The header promises that every failing operation throws EJsonError or std::bad_alloc and leaves the node, the container and argument ownership unchanged. Growing a string or container past its maximum size can probably also end in std::length_error, so callers who catch only the two listed types could miss a failure. I want the contract to name std::length_error beside std::bad_alloc, both tied to memory or a size running out. The guarantee that state and ownership stay as they were has to stay word for word. Whether each container operation really keeps that guarantee when length_error is thrown still needs a check.

CloneNode's comment says only "deep copy; none gives none". FreeNode says outright that it uses no recursion and handles any depth. CloneNode does recurse, so I am noting it and limiting it to trees within JsonNestingLimit instead of rewriting it as iterative. A test should clone a tree at exactly JsonNestingLimit depth and confirm the copy is deep and independent. It should also check that CloneNode of none returns none.